The hop-by-hop test case in the IPv6 SYN test builds its extension header by appending to a brace-initialised buffer. That form is hard to read and probably trips up the build. Build the same bytes more plainly, with the header layout documented, and keep the test's meaning.

Right now `body` starts as an eight-byte list: next header 6 (TCP), header length 0, then a PadN option of type 1 with length 4, followed by four zero bytes. The TCP segment is then appended by copying from `tcp_pkt` past its 40-byte IPv6 header. The byte values carry no explanation, and growing the vector with `insert` after brace initialisation is probably what some toolchain or `Bytes` variant objects to. I can't confirm the exact trigger here, so I'll check how `Bytes` is defined before settling on the form.

I'll size `body` up front as 8 plus the TCP payload length, zero-filled. Then I set only the nonzero header bytes, with a comment saying the one PadN option fills the 8 bytes, and copy the segment in at offset 8. The resulting bytes must match the old ones exactly: header length 0 means 8 bytes, and the 2 fixed header bytes, 2 option bytes and a PadN data length of 4 fill them. The expectation stays the same: a SYN behind the hop-by-hop header produces no output.